The cheque entry window (TFrmChqInc) reads the logged-in user from a process-wide global login record. That global is hidden shared state, and it is hard to set up or check in tests. Cheque entry should instead get the session of whoever logged in at the main window, opened from the menu or tool bar just as it is today. Every other window must keep opening as it does now.

The window table maps class names to factories. Each factory takes a parent widget and a target string. The make<Window> template ignores the target and calls new Window(parent), and TFrmSuporte has its own lambda that passes the target on. TFrmChqInc is about to take a const Session& in its constructor, so it can log blocked consultations and prepare new cheques from m_session and stop reading CurrentLogin. The factory has no session to give it.

I'll add a Session& third parameter to every factory, which means changing the WindowFactory signature too. make keeps ignoring the session. A second template, makeInSession, forwards the session as the window's first argument, and TFrmChqInc is the only entry that uses it for now. TFrmSuporte's lambda takes the new parameter and ignores it. I prefer an explicit parameter over giving make a hidden session lookup, because that lookup would just be another global. Whatever calls these factories probably needs to pass the main window's session, and I still need to check that. The session must outlive the window, because TFrmChqInc keeps a reference to it. Tests should log in as manager and as user and check session().accessLevel() and session().userCode(). They should also open TFrmChqInc through its menu entry and confirm that it uses the logged-in user's code.